When `kvhw flash` fails, the reason only shows up inside the "result" text. With --json, a script has no "error" entry to check the way it can for other commands. The command also prints its own "ok" flag and sets up its own Ctrl+C handling instead of sharing the common behaviour. A failed reflash should be reported like any other failed command, with an "error" holding the result text. The first Ctrl+C should still cancel cleanly and a second should end kvhw at once.

Today RunFlash creates a CliInterruptGuard for the length of the reflash, and the progress callback returns false once CliInterruptGuard::Requested() is set. With --json it prints a single object that holds "ok", "result" and "seconds". On failure it just returns kExitFailed. Nothing tells the shared CLI layer why the command failed, so no common "error" field can appear. The printed "ok" also duplicates what the exit path should own.

I plan to read the flag through a process-wide IsInterruptRequested() from platform/interrupt.h and drop the per-command guard. This probably relies on a handler installed once for the whole process, and I need to confirm that before removing the guard, or the first Ctrl+C would stop cancelling the flash. On a failed result I call ctx.SetFailure with the result text converted from wide to UTF-8. The command's own JSON keeps only "result" and "seconds". I expect the shared layer adds "ok" and, on failure, "error", but I need to check that it merges them into this same object. The help text still promises "ok" and gains the "error" note.

A test should cover three cases. A successful flash gives exit 0, "ok": true and no "error". A failed flash gives kExitFailed and an "error" equal to "result". A cancelled flash, with the interrupt flag set while the progress callback runs, gives "User cancelled." and a failure exit. Non-ASCII result text should come through the UTF-8 conversion intact.